Several everyday actions in the main window can't be done, or go stale, without the mouse or a manual refresh. If a record is saved while a module window sits behind another, that window still shows the old data when the user switches back. There is also no keyboard way to open a module: Ctrl+O should offer the modules the user may query and open the one chosen, with Enter in that list choosing like a double-click. In a module's list, Enter or F2 on the selected row should open the record as a double-click does.

As far as I can tell, a module view reads its rows when it is opened or explicitly refreshed, and bringing an existing window forward does nothing more than raise it. So a save made through any write path while the student window is hidden behind the course window leaves the student list showing the old name until the user refreshes. Keyboard users also lack two basic things: a command bound to Ctrl+O that picks a module to open, and keys on the record list that do what a double-click does.

For the stale window I want activation to catch up only when it has to. It should read again only when a save has been committed since the view last read. When it does, the result must look like a refresh without the cost a refresh has today, so the selection and the vertical scroll position are both put back. Two simpler options are worse. Refreshing on every activation would throw away the row objects and re-query even when nothing changed. Pushing every save into every open view immediately would do work for windows nobody is looking at. So the catch-up happens on activation, and it is conditional.

The first test pins down both halves. It opens students, selects s3 and scrolls to the bottom. It sizes the frame to 900 by 300 and asserts the scroll bar has a range, because otherwise the scroll check proves nothing. It then opens courses and commits an update through a write scope. It confirms the hidden list has not changed yet, then reactivates students and checks three things: s3's row carries the new name, s3 is the only selected row, and the scroll value is the same as before. Finally it switches away and back with nothing saved in between and checks that row 0's item pointer is still the same one. That is how I tell "read nothing" apart from "read and got the same data".

For Ctrl+O, the ID_FILE_OPEN action needs that shortcut and needs to open the module picker limited to what the user may query. Enter on a row in the picker should accept it like a double-click. The module commands belong to the application, so the test builds a CLorvanApp that carries the fixture user's module, name and role, and assigns it to the frame's m_pApp. It clears m_pApp again at the end so later tests don't see a dangling pointer. The modal hook records what is offered, selects the charge module and sends Return to the picker's list. The checks are that the action is bound to Ctrl+O, that students was offered and that the active module ends up as MDU_CHARGE.

For the record list, Enter and F2 should go through the same path a double-click uses to open the edit frame. With no selection they should do nothing rather than open some default row. The test clears the selection and presses Return, expecting no dialog. It then selects s3 and presses Return and F2, expecting the edit frame to open for s3 twice. The hook cancels each time with 2 (IDCANCEL) so nothing is saved.

These tests need headers for the module picker, the list control, the command actions, the write scope, QAction, QKeyEvent and QScrollBar. The key handling itself probably lives in the list control and in the picker, and the Enter-on-list behaviour must not swallow the keys a dialog's default button relies on. That still needs a look.